The view-tabs test for changing to REMOTE from a single value assumes the mode dialog always appears. It probably now depends on the splash setting. The test should turn the splash on, confirm the dialog really was shown and answered, and not pass silently when it is absent.

Right now the test queues an answer for the next modal, clicks OKBtn, triggers OrvChangeMode and then checks that the form is in eModeRemote. It never sets the splash preference, and it never checks that the queued handler ran. If the mode dialog is only shown when reg::kShowSplash is on, which probably explains why this test needs fixing, then the result depends on whatever earlier tests left in the registry. A skipped dialog would also go unnoticed as long as the mode still ended up remote.

I'll write kShowSplash as 1 before triggering, so the dialog path is the one exercised. I'll keep the handle that AnswerNextModal returns and, after the trigger, expect that its answered flag is true. That pins down that the dialog was actually shown and clicked. I'm assuming AnswerNextModal returns something with that flag, so that helper needs a look. I'll rename the lambda's parameter to shown so it doesn't shadow the new dialog variable. The mode assertion and the tab checks after it stay as they are.